Screen readers get two things wrong on the self-drawn kit widgets in the settings program. Sidebar rows don't say which one is the chosen one, so a user can't tell where they are. Decorative marks placed beside the text that names them get read out as separate items, which adds noise. I want the chosen row reported as selected, and purely decorative widgets left out of what assistive tools read.

Today the kit's accessible interface builds its state from the element. It sets checkable and checked when accessibleChecked returns a value, and it has no idea of selection. The kitAccessible factory only wraps widgets that derive from KitAccessibleElement and returns nullptr for everything else, so a decorative widget falls through to Qt's default handling and gets announced. For the sidebar I'll add an accessibleSelected hook to the element interface. It returns an optional, defaulting to nullopt, the same way accessibleChecked does. When it has a value, the state gets selectable set plus the selected value, so widgets that don't override it behave as before.

For decorative widgets, making every mark derive from the element interface would be heavier than needed and would still expose it. Instead I'll tag the widget with a dynamic property and have the factory check for it before the element check. A tagged widget gets a minimal QAccessibleWidget with role Graphic, empty text, and the invisible flag set, and tools skip invisible items. The helper has to install the factory first, or the property does nothing. Tests should pin that a tagged widget reports invisible with empty text, and that the selectable and selected bits follow the hook.